When a fetch or download is running on a worker thread and another thread requests a stop, the transfer does not end right away. It only notices the stop at curl's next progress check, so quitting or cancelling can hang for about a second, and possibly longer while the connection is still being set up and no data is moving. The stop should take effect promptly in every phase of the transfer, including a connect that gets no answer. The result should still be the usual request error, and no partial download file should be left behind.

Right now `CWebAccess::Perform` runs the request with `curl_easy_perform(handle)`. That call blocks, and the only way another thread can break into it is a callback that curl invokes on its own schedule. The wording around the stop suggests the progress callback checks `stopToken`. Such callbacks fire only every so often when a transfer is idle, for example a stalled body or a handshake that gets no reply. So the time from `request_stop()` to return depends on curl's internal pacing, not on us. The tests currently allow 1500ms and 2000ms, which reflects that slack.

To wake the wait on demand, I'll drive the easy handle through a multi handle that holds just that one transfer. I'll loop on `curl_multi_perform` and `curl_multi_poll`, and register a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop interrupts the poll immediately. The poll timeout of 1000ms is only a backstop. The loop checks `stop_requested()` before each step. If the stop was already requested when the callback is constructed, it runs at once, and the loop exits before doing any work. After a stop I return `CURLE_ABORTED_BY_CALLBACK`, so the existing error mapping and the cleanup of partial files probably keep working unchanged.

A few edge cases matter. If creating the multi handle or adding the easy handle fails, the run reports an error instead of proceeding. The stop callback must be declared after the transfer object so that it is destroyed first, which means `Wake` never touches a cleaned-up multi handle. The easy handle has to be removed from the multi before `curl_easy_getinfo` and the rest of the function use it, so I'll scope both objects inside a block. The progress check can stay as is.

For tests, I'll tighten the stop bounds to under 1000ms for fetches and 1300ms for the endless download. I'll also add a case that stops a fetch stuck connecting to a listener whose accept queue is full, and move the queue-filling code into a shared helper.